The optimise command's per-file JSON report does not say whether the output PDF is linearized (web-optimised). Scripts that consume the report have no way to check this. The report should carry a "linearized" boolean for each file, alongside flags like "encrypted" and "repaired".

The test JsonHasExactlyTheKeysAndMessagesGoToStandardErrorToo pins the exact set of keys in each file's JSON object. Today that set ends with "bytesSavedByImages", "objectsKeptUnchanged", "encrypted" and "repaired", with no linearization flag. Once the report gains the field, this exact-keys check fails unless "linearized" joins the expected list. I'll put it between "encrypted" and "repaired" to match where it sits among the other status booleans. The per-file result and its JSON writer elsewhere probably need the new field too, and I still need to confirm that.

The test should fix both that the key is present and what value it takes. For the plain good.pdf run, no linearization is requested, so I expect false. That guards against the flag defaulting to true or being copied from the input. A later test could cover the case where it is true.